The test helper that posts synthetic key events sends no text with an Alt-modified letter or digit. On X11 a real Alt+letter press does carry its text. Tests that exercise Alt mnemonics therefore don't match real X11 behaviour. The helper should send the lower-case character for Alt+letter/digit too.

Right now postKey attaches text only when there are no modifiers and the key is in Qt::Key_A..Key_Z or Key_0..Key_9. The text is the lower-cased character, so an open menu can find its item by letter. Any modifier gives an empty string. X11 sends an Alt+letter press with its text, and code that handles Alt shortcuts or mnemonics may depend on that text. A test that posts Alt+F would then probably behave differently from a real keyboard.

The simplest fix is to accept Qt::AltModifier as well as Qt::NoModifier in the typed condition, keeping the same key ranges and the lower-casing. I want Alt alone to match exactly, not "any modifier set", because Ctrl or Shift combinations should stay textless. Shift+letter would also need upper case, which is a separate concern. The comment needs updating to explain why Alt is included. A test should check that Alt+letter reaches the window as a KeyPress and KeyRelease carrying the lower-case text, and that Ctrl+letter still carries none.